When one request in a batch holds a value the wire format cannot carry, such as an integer beyond 64 bits, a set or an arbitrary object, sending the whole group fails. Every record in that group then gets the same generic packing error, including callers whose arguments were fine. The error also does not say which argument was wrong. Instead, only the callers whose values cannot travel should fail, with their operation's usual error class. The message should name the argument, show its value, and explain why it cannot be sent. Everyone else's requests should still reach the simulator.

Today `serve_group` builds one request from all records of a group and awaits `send_and_receive_from_gym`. If that raises an ordinary error, `fail_records` sets the same exception on every pending future in the group. It then checks `_runner_gone` to decide whether the worker goes on. Packing happens inside that send, so one bad value in one record spoils every caller batched with it. The exception is whatever the packer raised, which usually names a type rather than an argument.

I do not want to validate every record before sending. That would put a full pack on the hot path for a failure that is rare. Instead I do the check only after an ordinary failure. wirepack gains `_unsendable`, which packs a value into a throwaway buffer and returns None or a clause explaining why the value cannot travel. That covers an out-of-range int, an unsupported type, and ValueError, OverflowError or RecursionError. I expose it on this module next to `convert_ndarrays_to_nested_lists` so `dep("_unsendable")` can find it.

In the failure branch, I first ask whether the built request itself is unsendable. If it is not, the error was something else, and the existing `fail_records` path stays as it is. If it is, I walk each record's fields. I skip the ones the gateway writes itself: `kIsList`, `kEnvKeys`, `kRunnerId`, `kPendingKey` and `kOp`. The first field that cannot be packed becomes the refusal message. It gives the argument's name, with "actions" reported as "action", then the value's repr quoted and cut to 200, then the reason. That record's future, taken with `take_future`, gets `converted(error_class_of(op), refusal)`. Records with nothing wrong go back through `queue.put_nowait` and travel in the next pass. The group then returns None, so the gateway keeps running.

One assumption needs a look. The unsendable value has to come from a record field and not from something a builder adds. Otherwise no record would be refused, all of them would be requeued, and the same failure would repeat. Requeued records also move behind whatever is already queued.

Tests should cover these cases:
- A group where one record carries an action of 2**70 and another is normal. The first should fail with its operation's error class, and the message should mention "action" and the 64-bit range. The second should get a real answer.
- A set value, where the message should name type 'set'.
- A group where every record is bad, after which the worker still serves later requests.
- A sendable request that fails for another ordinary reason, which should still fail the whole group as before.